Dragging a modulation source onto any knob creates a route today, even on knobs that no modulation can reach, such as oscillator latency. Those routes do nothing, yet they are kept and shown. Loading a saved state also goes wrong: routes are rebuilt only from the per-source slots, so a source's extra routes are lost, and a state blob that gets rejected still resets the routes. Non-target knobs should refuse routes. Restoring a state should bring back exactly the routes that were saved. A rejected blob should leave everything as it was, routes included.

Right now `toggleModRoute` takes any parameter id. The tests depend on that. They route sources to `osc1Latency` as an easy way to get routes that sit outside the slots, and then check that a slot sync or a state restore clears them. Each source has one slot, made of `routeTarget` and `routeDepth`. Any further routes a source has live outside the slots. `setStateInformation` appears to rebuild every route from those slots. A rejected blob takes the same path: the test for it expects an out-of-slot route to be gone even though no parameter changed.

That leaves two problems. First, nothing checks that the knob is a modulation target. A route to latency, BPM or an envelope attack is accepted and stored, but it can never have an effect. Second, a restore that starts from the slots can only bring back one route per source. Every extra route the user made is thrown away on reload. The same logic also lets garbage input change the routes.

I will make `toggleModRoute` itself return false for a non-target and store nothing. Refusing the drop in the knob alone is not enough, because other code calls the processor directly. The knob will also refuse the drag and add a note to its tooltip, but the processor stays the authority. For state, I will save the route list with the state and restore that list, replacing whatever routes exist. I will not re-derive routes from the slots. I still need to check how the routes get into the saved data. A processor whose slot parameters were only set has not synced its routes yet. That is why the restore test calls `syncModRoutesFromParameters` on the saved processor before saving. If the blob is rejected, the code should return before it touches the routes.

Slot sync keeps its current meaning. Each source ends up with exactly what its slot says. That includes a source whose slot names no target, which loses all its routes. The first test needs a new way to build routes outside the slots. It will give source 0 a route to `tune` and a second one to `volume`, and give source 1 a route to `volume`. Then it points slot 1 at no target and slot 0 at target 3 with depth -0.5. After the sync, neither `tune` nor `volume` should have a route. In the knob-edit test, the toggle-then-remove on latency becomes a single assertion: toggling source 2 on `osc1Latency` returns false and leaves no route.

The restore test should show that the restored routes replace the one the knob had made. The knob's route to `volume` is gone, and `filterACutoff` has a single route from source 2 with depth 0.6. The rejected-blob case now uses a `volume` route. After the garbage blob, that route must still be there, one of it, next to the one cutoff route. I am renaming the test to say that the restore replaces the routes with the state's own.

Other places probably need a look. The knob's drop handling needs the same target check, and any saved states that carry no route list need a sensible fallback, probably the slots.